When the main window closes, the selection rectangle keeps receiving events while the window's children are being torn down. Its event filter then calls back into the half-destroyed form, which can crash on exit. Shutdown should be clean, and selection-rectangle handling should work as it does now.

In ConnectEditing, SelShape1 gets an event filter. The filter is an EventWatcher parented to SelShape1, and its lambda forwards every event to WatchSelShape1 on this. The watcher is created inline and handed straight to installEventFilter, so the form keeps no reference to it. During destruction of the window's children, SelShape1 still gets events. The filter then runs WatchSelShape1 against a form that is partly gone. Because nothing holds the watcher, there is no way to detach it before that happens.

I'll store the watcher in a new member, selShapeWatcher_, declared as QObject* and defaulting to nullptr, and install it from there. The form's teardown, probably the destructor or close path, then needs to call removeEventFilter with it before the children go. I still need to look at where that teardown lives. A test should close the window while the rectangle is shown and confirm WatchSelShape1 is never called after removal.